In Annexes II to IV, a row can be saved with "Physique/Morale" left empty. Its withholding then counts on no line of the summary, and nobody is told. This happens easily when the chosen third party has no person kind recorded. The wanted outcome is that the person kind fills itself in from the third party's identifier when the identifier tells it, and that the entry window refuses to save an empty one.

Today thirdPartyChosen copies the identity fields from the TIERS row. When the third party has no PHYSIQUEMORALE, nothing fills it. The summary sorts withholdings by person kind, so a row left blank in Annexes II to IV drops out of every summary line. I will derive the kind from the identifier. Type 2 or 3 (identity card, residence card) means a natural person, "1". A type-1 tax number of exactly 13 characters carries its category at index 9: 'M' gives "2", 'P' gives "1". Anything else stays empty. The third party's own non-blank choice always wins. A wrong guess would be worse than leaving the field blank, so I only fill it in when the identifier clearly tells.

Guessing alone cannot cover a blank type or an odd identifier. So the OK of the entry window also needs a check, checkBeforeSave, that applies to annexes 2 to 4 only. It throws a French Error naming the annex and the N° d'ordre when PHYSIQUEMORALE trims to empty, and it leaves annexes I and V to VII alone. The window code probably has to call it before saving. Tests should pin each identifier case, that an explicit choice wins, the text of the error, and that the other annexes accept an empty value.